The command-line analyser can report pluck-position estimate columns, but it always assumes nothing about the instrument's pickup. Users who know where their pickup sits on the string cannot tell the estimator, so the estimate cannot take that knowledge into account. We want a `--pickup` option that takes a known pickup position as a fraction of the string length from the nearer end. The value must be above 0 and at most 0.5, or it is refused. The option only makes sense together with `--position`, so giving it alone should be an error, not silently ignored. The `--position` help should also say what it now gives: a row per note with its pluck position.

Right now parse_options wires each inlet option to a field of options.inlets with its own CLI-side name (onset_factor, peak_factor, floor, holdoff, filter, two_valued). The driver then copies these one by one into the engine's x_onsetratio and the other fields after a reset. The engine is moving to a parameter struct, x_params, that start() assigns whole from options_.inlets. So the inlet settings become that same struct, and the option bindings here must target x_onsetratio, x_peakratio, x_floor, x_holdblocks, x_filtersel and x_twovalued. The --two-valued callback changes the same way. This is a rename at the binding site; the help texts stay as they are.

The new need is the pickup. engine_enable_position now takes a pickup and hands it to the tracker, or 0.0 when pickup_position_valid rejects it. I'd rather reject a bad value at parse time than have it quietly fall back to "unknown". So I attach a CLI::Validator that lexically casts the text to a double and calls the same pickup_position_valid predicate. That keeps one definition of the range instead of a CLI::Range that could drift from it. Its message states the rule: above 0 and at most 0.5. I label it "G" for the help text.

The pairing with --position is checked after parsing, because CLI11's needs() would tie it to the flag object but the intent reads more clearly as a ValidationError thrown inside the same try. I test options.pickup > 0.0, so the default of 0 means "not given". That relies on the run_options default being 0, which I should confirm. Anything nonzero that passes the validator is positive anyway. The --position help now says it adds a row per note.

Tests should pin down these cases: --pickup 0, a negative value, 0.51 and a non-number each fail with the validator message. 0.5 and a small positive value pass. --pickup without --position fails. Each inlet option still lands in its engine field.